Several tests make their own scratch directory under /tmp and delete it by shelling out to `rm -rf` as their last statement. When an assertion fails partway through, that cleanup never runs, so failed runs leave directories behind. Each test also repeats the same boilerplate. I want every test that needs a scratch folder to get it the same way, and to have it removed automatically however the test ends, without spawning a shell. The tests should keep checking exactly what they check today.

Right now the polling test in this file calls mkdtemp on a "/tmp/zk_poll_XXXXXX" pattern and builds the state-file path from it. At the very end it runs `std::system("rm -rf ...")`. Any failing ASSERT before that point returns from the test body, including the first write_file_atomically check, and the directory leaks. The state-file, shared-receiver and other fixtures repeat the same pattern in SetUp/TearDown. Shelling out to rm is also crude for cleaning up a directory we created ourselves.

I'd rather have one small shared test helper that owns a fresh temporary directory, exposes its path, and deletes it recursively in its destructor. Each test or fixture then just declares one, and cleanup follows scope instead of depending on reaching the last line. Fixing only the TearDown-based fixtures would leave the plain TEST cases still leaking, so a scope-owned object is the better fit. Declaration order matters. The folder has to be declared before anything that uses its path, so the StateFileBus is destroyed first and the directory is removed last. In fixtures the folder member must come before the members initialised from it.

Once mkdtemp and std::system are gone, this file no longer needs unistd.h or cstdlib. I'm also taking the transcript-limit test out of this file. I still need to check whether `set_transcript_limit` and `transcript` are covered elsewhere or are changing. The polling test itself should assert the same things as before. The only difference should be that no directories are left under /tmp after a run, whether it passes or fails.